The demo's self-driving window can only walk the installer through one whole installation. Three other states cannot be pictured: the window waiting for a mirror after every mirror drops out mid-download, a start over an unfinished installation with its Continue button, and the quit question on its own over the idle window. I want the autopilot to be told which of these runs to drive. For the outage run it also needs the command that stops the mirrors. It must then save pictures of those states the same way it already does, so they can be checked and shown like the rest.

Right now the Autopilot holds only a shot folder and a byte rate. BuildSteps builds a single fixed list: idle, options, agreement, downloading, and so on up to Play. AnswerQuitQuestion always answers the window's message box with IDNO after it has taken its picture. The installer-notice handler records only Finished. So nothing can end a run by really quitting mid-download, nothing can notice the installer restarting a download, and nothing can start from an existing unfinished installation.

I'll give the Autopilot a scenario value: a kind, plus a command list used only by the outage run. AutopilotHooks takes it with a default, so existing callers still get the whole installation. BuildSteps then switches on the kind, and the current list moves unchanged into BuildWholeInstallation. I prefer one scenario struct over extra booleans or separate hook factories. The services and picture-taking stay shared, and each run stays a plain list of steps, which is how the current code already works.

For the outage, once the download bar reaches 25 the step runs the scenario's command through QProcess::execute, naming it in the log. The program is the first item and the rest are its arguments. The next step waits for two things. One is a Restarting notice, which I record in a new flag next to finished_. The other is the status line actually saying the installer is waiting for a mirror. To check that, I take the waitingForMirror text from the window's texts, cut it at the first '%' so the placeholder drops out, and test whether the visible status control's text starts with that prefix. This needs ui/x_static.h for CXStatic::Text. An empty prefix must count as no match, or the step would fire at once. Then comes a short wait, the "outage" shot, and Quit. The quit question has to be answered Yes here, not No, so the installation stays unfinished on disk. That is why AnswerQuitQuestion gets an answer parameter, which defaults to IDNO and is passed through when it retries. The last step never passes, because quitting ends the process.

The resumed run waits for the Continue control to be visible, takes a "resumed" shot after a pause, and exits with 0. The quit-question run calls AskToQuit from idle, answers No, and exits. Both depend on how the caller starts the program. Resumed is only meaningful after an outage run has left its folder behind, and getting that order right is the caller's job.

The waiting-for-mirror line is longer than the status field's usual place. It would be cut off or cover the size, speed and remaining-time lines, so the status row has to flow lines to the right. That needs a text-width measure on CXStatic. This is probably what the outage picture exposes, so the shot is worth having.

To test it, I want four things pinned down. A default scenario should give the same run as today. The outage run should not take its shot until both the restart notice and the matching status text are present. Quit in the outage should answer Yes and leave a resumable installation behind. The resumed run should find Continue visible and exit cleanly, and the quit-question run should still answer No.